Parameterized tests in this file currently show up in gtest output under bare indices such as Entries/EditSubtableJulianLeap.RecomputesFromTheEntryToTheEnd/3. When one fails, or someone wants to filter to a single case, there is no telling which calendar, entry or leap value that index stands for without counting through the value list. The cases should carry readable names taken from their parameters. That should hold here and across the other parameterized suites in the test tree, so output and filters become self-explanatory.

This file has three instantiations: EditSubtableJulianLeap over LeapValuesCase, EditSubtablePersianLeap over PersianLeapCase, and EditSubtableLeapRefused over LeapRefusedCase. Each passes only a ::testing::Values list to INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest falls back to the parameter's position, so every case is named 0, 1, 2 and so on. That is what makes failures and --gtest_filter awkward.

I could write a lambda per suite that formats each struct by hand. But the same need exists in many other test files, covering tuples from Combine, std::pair, plain strings like key scripts, and various case structs. So I'm putting one shared name generator in support/param_names.h under ::zorvat::testing and passing ::zorvat::testing::ParamName() as the fourth argument everywhere. Each file only needs the include and the extra argument. How the generator turns a case into a name lives in that header, and it still needs a careful look. Gtest requires names that are non-empty, unique within the instantiation, and made only of alphanumerics and underscores.

Those rules matter for the cases here. In EditSubtableJulianLeap, 'B' and 'J' repeat with different numbers. In EditSubtableLeapRefused, several cases share a calendar letter and a range such as {4, 11}, and differ only in the last field. A name built from just a few fields would collide and gtest would reject the suite, so the generator has to fold in every field, or fall back to a unique suffix. Vector-like members such as the {4, 11} range also need flattening into legal characters. A quick run that lists tests with --gtest_list_tests should confirm each instantiation registers, with distinct readable names.